The end-to-end test fixture always launches the one daemon build set at compile time through K5CAM_BINARY. A test has no way to run the same environment around a different daemon program. Each test should be able to choose which daemon program the fixture starts, with the usual build staying the default.

Start() wraps the daemon in the config namespace with an env command. That command sets LD_PRELOAD to the vcam preload, plus VCAM_DEVICES and VCAM_JPEG. The program it runs is fixed to the K5CAM_BINARY macro. Because the path is baked into the argument list, a test cannot start another build of the daemon under the same fake camera, broker and servers. It could not, for example, run a build linked against a bundled library that has only the FLV muxer. I add a public std::string member, binary, next to the other state flags such as keep. It defaults to K5CAM_BINARY, and Start() passes it as the program. A test then sets it before calling Start().

Adding a parameter to Start() would also work, but it would touch every call site. A member with a default leaves existing tests unchanged. If the default path were empty or wrong, the env command would fail. So a test should check that the default still starts the daemon, and that an overridden binary is the program that actually runs.